The dependency entry form accepts a prerequisite date before the first day a solve can date. Its offset refusal also names a range ("the year 100 to the year 9999") that is not the solve's actual range. Users should be refused out-of-range prerequisite dates, and every message should name the same real span of solvable days in the user's date format.

Right now the knowledge of which days a solve can date sits in the validation code as a private OutsideText helper with its own kFirstSolveDay. That helper builds "before …" and "past …" from ShortDateText. The dependency form checks nothing like this for a prerequisite date. Its offset limit is measured from kFirstDay, and its message hardcodes a year range. I want the span described once, in the short-date code beside ShortDateText. So I add SolveDaysText, which gives "first to last", and OutsideSolveDaysText, which gives "before X", "past Y" or an empty string. Both use kFirstSolveDay and kEndOfDates − 1.0, and the first and last day texts stay private helpers. The validation code then switches to these shared functions. The form refuses a date whenever OutsideSolveDaysText is non-empty. kLongestOffset becomes kEndOfDates − kFirstSolveDay. The comparison stays !(day < kEndOfDates), so NaN and the end bound count as past.

Tests should substitute SolveDaysText into the expected refusal text, since the result depends on the locale. They should pin down three things: a date one day before the first solve day is refused, an offset of 3000000 days is refused, and the existing 200000-month offset now reports the real span.